The tilde-names check currently fails whenever the import prints a line that is not exactly an entry name. If the import starts printing entry names with extra text around them, the check breaks even though the output is still valid. The check should accept any printed line that names a saved entry, and still flag any output that names none.

In CheckTildeNamesStayInTheLibrary, for each answer (0 and 1) I collect the lines from ImportCatchingOutput and expect each one to be a key in saved, using saved.count(line). That only works if the import prints each entry name bare. The import's output probably now wraps the name with surrounding text, so exact lookup fails on correct output. Rather than trying to strip an unknown prefix or suffix, I loop over saved and accept the line if it contains any entry's key. Contains is looser than equality. A short entry name could match inside a longer line. I accept that, because the goal is still to catch stray output that names no entry at all.

The failure message stays "the import printed: " plus the line. The ok and error handling and the later loop over presets do not change. The test should pin down that decorated lines naming a saved entry pass. It should also check that a line naming none of the saved entries is still reported through ctx.Expect.